The start-up clean-up of an earlier run's work files currently works by building the preview window and never showing it. That is wasteful and odd, because nobody may be at the screen. The clean-up should run without any window, and it should remove the same files and report the same failures as the preview window does when it takes a report in.

Today CleanUpAtStart comes in three overloads. All of them end up constructing a TfrmPrintImage with a placement file and a message sink, purely so that FormCreate runs. FormCreate reads "VR.$$$" through loadPreviewFile, treats ENOENT and ELOOP on open as "no report", and stops on any other failure. It then calls DeleteAllFiles. So start-up builds a Qt widget just to reach that logic, and the placement path only exists to feed a window that is never shown. I want to move the read-then-clear step into a window-free function in the work-files code that takes basePath and a reporting callback. Both FormCreate and CleanUpAtStart would call it. Deleting files directly from CleanUpAtStart would not do, because it would skip the rule that an unreadable report keeps everything in place, and the two paths would drift apart.

With that, CleanUpAtStart shrinks to a single overload taking a const RunState and an optional sink. When no sink is given it falls back to ShowMessageBox. The header comment changes to match, FormCreate now calls showReport on the returned bytes, and the cerrno include moves out of the form. Tests should pin down several things. No new top-level widget and no placement file appear. Every work file is removed, but an unrelated file such as "kept.VRT" survives. A directory in the way gives exactly one message. The start-up clean-up and the preview window agree case by case: nothing left over, an unreadable report, a link under the report name, and so on.